When a page starts an update download and then leaves its window (it navigates away or reloads), the download keeps running to the end. It can run for a long time and use network and disk for a result nobody can receive. The window stays marked as busy meanwhile, so a new page in that window that asks for an update is turned away until the old download finishes. A download should stop when the page that started it is gone.

Today UpdaterPlugin keeps a set of window labels in Running. handle inserts the caller's label, refuses with kUpdaterBusyText if the label is already present, and hands the command an UpdaterOperation that holds only a shared pointer. When that pointer is released, the label is erased. Nothing ties the operation to the page that started it, and the plug-in does not react when a page leaves. So a download started by a page that has gone keeps its transfer going and keeps the window's slot taken.

I want each running window to record the page that started it and an atomic cancel flag. The set becomes a map from label to that pair. UpdaterOperation carries the flag and exposes it through cancelled() as a const atomic pointer, so the download path can pass it to services::Updater::download. I will override page_left. It sets the flag only when the entry for page.window exists and its stored page equals the departing page, so a newer page in the same window is never cancelled by an older page leaving. Cancelling by window label alone would get that case wrong. The flag is shared, so it outlives the plug-in just as the held pointer does. Storing the flag and letting the transfer check it is cooperative: the plug-in does not need to reach into the network thread.

Elsewhere, handle has to build the flag and the caller's PageId, and the command layer has to thread the operation through to download. download itself must honour the flag, which still needs a look. Tests should pin down three cases: a page leaving sets the flag, an unrelated page in the same window does not, and the busy refusal still applies while an operation runs.